When an input file's own sample rate is above the supported maximum and no --rate is given, the command line reports it like a broken input file. The file is fine, and the fix is a missing option. This should be reported as a usage problem, with the usage exit status, so scripts and users can tell the two apart.

In openInput, a reader whose sampleRate is below CommandLineOptions::minSampleRate throws HostError, and that is correct because no --rate can rescue such a file. The next check fires when options.sampleRate is empty and the reader's rate exceeds maxSampleRate. It also throws HostError, yet its own message says "choose one with --rate". The file is readable, and adding an option would make the run succeed. So it is a command-line usage fault, and it should throw UsageError. The message text stays as it is, so only the error class changes. I'll leave a short comment explaining why this one is a usage error when its neighbours are not.

I'm assuming UsageError maps to exit status 2 and HostError to 1. The test table's status column fits that, but I still need to check where each exception is caught. The test should write a single-channel file at 384000 Hz and run with only --in. It should expect "at its own rate of 384000 Hz (8000 to 192000): choose one with --rate" and status 2. The slow.wav cases should still expect status 1.